Saving a list of patients through a Recordset is slow. Each row written, whether inserted or updated, and each row read back afterwards parses its SQL statement again from scratch. A run that writes one row per patient therefore pays that parsing cost thousands of times for the same few statements. I want Recordset's writing and re-reading of single rows to reuse the statements the database already keeps prepared. Behaviour must not change: the same rows are written, the new rowid is still reported, a missing row still fails as "no row", and SQL errors are still reported with their number and text.

Today `rileggiRiga` and `aggiorna` each build a fresh `QSqlQuery` on `m_db.connessione()`, call `prepare` with the text and bind the values one by one. In `rileggiRiga` the text is `SELECT * FROM … WHERE _rowid_=?`. In `aggiorna` it is an INSERT, with `lastInsertId` read afterwards, or an `UPDATE … WHERE _rowid_=?` with the rowid bound last. The text only depends on the table and the changed columns, so in a loop over patients the same strings come back every time. Every `prepare` still compiles them again. That compilation is the cost I want gone.

The database already has a prepared-statement wrapper, `Istruzione`, which takes the database and the SQL and offers `pronta()`, `esegui(values)` and `query()`. It is also being used for the column lookup in `Database::campi`, so routing Recordset through it keeps one mechanism rather than adding a cache of its own inside Recordset. Keeping a `QSqlQuery` member per Recordset would not help, because each list can open a new Recordset.

For the read-back, I take a reference to the wrapper's query and call `next()` on it. The error source depends on the stage that failed. If preparation failed there is no useful `lastError` on the query, so I use `m_db.ultimoErrore()`. Otherwise I use `ErroreDa(q.lastError())`, which keeps the existing fallback to `ErroreNessunaRiga` when the number is zero, as happens when `next()` simply finds no row. In `aggiorna` I wrap the prepare-and-execute in a small lambda. It reports failure through `m_db.ultimoErrore()` and, when asked, hands back `lastInsertId`. That assumes `esegui` records its failure in the database's last error. That probably holds, but I still need to check it in `Istruzione`. If it does not, execution errors would lose their number and text.

For the UPDATE I append the rowid to `valori` before executing, instead of binding it separately. That requires `valori` to be a non-const local that is not used after the update, which I should confirm in the part of `aggiorna` above. Because the statement now outlives the call, any state left bound or stepped on the cached query is a risk. The wrapper presumably resets it on each `esegui`, and that is worth a look too.

Tests should pin down the following. Repeated `aggiorna` calls on new rows each return the correct, distinct rowid. An update of several columns writes them to the right row. Re-reading a deleted rowid fails with `ErroreNessunaRiga`. A constraint violation on insert or update still surfaces a non-zero error number and its description. A failing statement must also leave the next write on the same table working.